A clickable box with a tooltip is announced to screen readers by its tooltip, not by the labels or text of the controls inside it. What it shows should name it, and the tooltip should be used only when nothing else gives a name. Separately, the accessible "Press" hookup on tappable containers is no longer wanted.

Right now accessibleNameOf checks "semanticsLabel", "label", "text" and "tooltip" in that order and returns the first one that is non-empty. Only after all four does it fall back to contentNameOf for specs marked kNamedByContent. So a content-named box that has a tooltip never gets a name from its children. I'll drop "tooltip" from that loop and try contentNameOf only when the spec has kNamedByContent, returning its result only if it is non-empty. Otherwise I fall through to tooltipOf. This also gives a box whose children have no names a tooltip name instead of an empty string. Plain controls now get the tooltip through tooltipOf rather than attrText. Those two probably agree, but that needs a check. The header comment has to describe the new order.

I'm also removing onAccessiblePress, together with its QObject and functional includes. Its only call, in ContainerControl::applyHandlers, goes too: it sent a Return key press to the surface and set pressable_. The pressable_ member probably needs removing from that class as well. Tests should cover three cases. A content-named box with a tooltip takes its children's names. An empty box falls back to its tooltip. A "label" still wins over both.